The braking check still works on raw program lines: it hands each line's text to the non-feed-code refusal and to the arc-sense and plane tracking, while the rest of the frame is read from the already parsed frame. The other readers of the program (the tape copy, the motion step reader and the feed planner) are moving to work on a parsed frame and its codes throughout. The braking check should do the same, so that every check judges a line from one parse and cannot drift from the others. Its findings must stay exactly as they are.

Today `Check` reads each line and passes the string to `RefuseNonFeedCode`. It then calls `TakeLine`, which assigns the line to `frame_` and passes the string again to `ModalState::ArcSenseAfter` and `PlaneAfter`. `ReadMove` also takes the line, to build `move.text`. So a single line is read twice: once as the parsed `frame_` for F, motion and arc offsets, and once as raw text for modal codes and refusal. The controller's slow frame goes the same way, through `TakeLine(kControllerSlowFrame, ...)` whenever `slowFrameNext_` is set.

I will assign the frame once in `Check`, hand `frame_` to `RefuseNonFeedCode`, and turn `TakeLine` into `TakeFrame(number)`. That function reads arc sense and plane from `frame_.Codes()`. `ReadMove` will take its text from `frame_.Text()`, still through `WithoutLineEnd`. For the slow frame, `Check` assigns `kControllerSlowFrame` to `frame_` before calling `TakeFrame`. The same frame is refused by `RefuseNonFeedCode` only when it is the program line, as before. Assigning inside `Check`, rather than passing a string into `TakeFrame`, keeps the parse in one place. It also mirrors how `MotionStepReader::Next` now assigns and then refuses and takes codes. This relies on the `Frame`-taking overload of `RefuseNonFeedCode` and the codes-taking `ModalState` functions that the other readers use now. Those should be checked to behave like the string forms, including on lines with comments or odd spacing. The header's declarations of `TakeLine` and `ReadMove` need updating as well.

One thing to watch is that `frame_` now holds the slow frame after it is taken. Nothing after it in the loop reads `frame_` before the next assign, so that should be harmless. Tests should pin down that findings are unchanged. That means braking across a code above 4000 with the inserted slow frame, arc sense and plane switches mid-program, the line numbers and text given in findings without line ends, and refusal of a non-feed code on the right line number.